When a frame is drawn on several threads, a short record, such as a single mesh of fewer than 2,048 triangles, is set up entirely by one thread while the others wait. The same coarse cut also leaves threads idle at the end of long records, because the last pieces of set-up work are too large to balance. Set-up should be spread across all threads even for small records, and the end of a frame should finish evenly. Recording while helpers work must stay as fast as it is now, and the drawn image must not change.

Today the queue cuts the record's triangles into runs of exactly kRunTriangles (2,048). A run's start is implied by its index: SetUp computes `first` as the index times kRunTriangles. Each command, as it is recorded, writes its index into `firstCommand` of every run whose start it covers. Runs are handed to the workers when they fill, through `runsHandedOut`. At Finish only the last partial run is closed. A record smaller than one run therefore becomes one run that one thread sets up alone. On long records, the final runs are still 2,048 triangles, so a thread that finishes early has little left to take.

I keep large runs while recording, because the comment records that 2,048 measured better than 4,096 and as well as 1,024 for helpers that overlap recording. What I change is the tail. While recording, I hand out a run only when at least two whole runs are unhanded. That always holds back the last whole run. At Finish, everything still unhanded (under 2 × kRunTriangles) is cut into runs of kTailTriangles = 512. A one-mesh record then becomes several small runs that all threads can share. A long record ends with fine-grained pieces that even out the finish. I could simply shrink kRunTriangles instead, but that raises per-run overhead across the whole record and contradicts the measurement.

Runs are no longer all the same size, so the index no longer gives a run's start. Each Run gets an explicit `first` next to `end` and `firstCommand`, and SetUp reads `run.first`. A command can no longer write straight into runs by position. Instead it records, in a per-queue array `tailFirstCommand`, which command holds each 512-th triangle. A small AddRun helper fills the next run from `handedOut` up to a given end, looks up its first command at `handedOut / kTailTriangles`, and advances `handedOut`. This works because every boundary is a multiple of 512. Boundaries during recording are multiples of 2,048, and the tail steps in 512s from one of them. The array holds kMaxTriangles / kTailTriangles entries, and `handedOut` stays below `triangleCount`, which is at most kMaxTriangles, so the index stays in range.

The run count also stops being a simple function of `triangleCount`. It becomes a member, `runCount`, and OrderBands and DrawBand use it instead of taking it as a parameter. The lambda in Finish no longer captures it. Reset at the end of Finish zeroes `runCount` and `handedOut` in place of `runsHandedOut`. `workers.Ready` gets the cumulative `runCount`, as it did with `complete`. I should still check that Ready and Close expect a running total. kMaxRuns must grow to cover the extra tail runs. Recording hands out at most kMaxTriangles / kRunTriangles runs, and the tail is under 2 × kRunTriangles, so at most 2 × kRunTriangles / kTailTriangles more. The sum of those two is the new bound.

Edge cases to watch include a record that never reaches two runs, which hands out nothing until Finish, and a tail that ends short of a 512 boundary, where the last run is clipped to `triangleCount` by the min. A command spanning many boundaries must mark every 512-th triangle it contains, including one at its own first triangle. An empty record still returns early before any run is made.

A test should draw a single small mesh on several threads and check that it produces several runs and pixels identical to a one-thread draw. It should repeat this for records just below, at, and above multiples of 2,048 and 4,096, and for a full record. It should also check that a second frame after Finish starts from zero runs.